The project is gaining a shared result type for changes that can be refused, which reports success or the refusal's error. It is named `Outcome`, and the common test helpers header is to expose it so tests can assert on results. The switch-parsing tests already define their own local struct with that name, holding what a command line asks for. Once both are visible, the tests will probably no longer build or read cleanly. The tests' own type needs a distinct, descriptive name, and their behaviour and coverage must stay exactly as they are.

The parsing tests keep a small value type in an anonymous namespace, currently called `Outcome`. It records what `ParseSwitches` produced once both passes run: the sfxcmd variable first, then the real command line. Its fields are setup, uninstall, silent level, extall, msi, preset, log and the list of unknown switches. It has an equality operator and an `operator<<` so gtest can print mismatches. The helper `Parse` fills it from a `Switches` value. Small builders such as `Removal`, `Logged`, `SetupJob`, `Unknown` and `Msi`, and the constants `REMOVAL` and `NOTHING`, shape the expected values in the table-driven cases.

The need comes from outside this file. A project-wide `Outcome` is being introduced, and setup functions like `WriteSetupOptions`, `RegisterUninstallEntry` and `DeleteRemShown` will return it. The shared test helpers header will include it and declare a `Succeeded` assertion over it. A name in an anonymous namespace and a global name of the same spelling are both found by unqualified lookup at file scope, so every unqualified use outside that namespace becomes ambiguous. That would break the build as soon as this file sees the global type, probably through the helpers header or a setup header. Even where it still compiled, two unrelated meanings of one word in the test tree would mislead readers.

I could qualify every use, or move the local type into a named namespace. Both keep a confusing name and add noise at each use. Renaming the local type is the cleaner fix. The tests only need a name that says what the value is: the job a command line asks for, as parsed. `ParsedJob` says that and fits the existing builder names like `SetupJob`. The program-level tests have the same clash with their timing struct. That one becomes `TimedRun`, since it holds an exit code and elapsed milliseconds from `RunTimed`.

The rename touches every place the type is spelled. That covers the struct itself, its `operator==` parameter, the stream operator, `Parse` and its local, each builder's return and parameter types, and the default argument in `Unknown`. It also covers the two constants, the local variables in the `CommandLine`, `InstallerVariableOnlySilencesAndExtends` and `FirstArgumentIsSkippedOnlyAsTheProgramsPath` tests, and the `outcome` members of the anonymous case structs. I keep the local variable and member name `outcome` in `Parse` and the case tables. As a variable it does not collide with the type, and renaming it would only churn the case tables. The equality logic, the printed text and every expected value stay exactly as they are, so no case changes meaning.

One edge is easy to miss. With `Outcome` now global, any spelling of it left in this file silently names the other type. For example, a default argument `Outcome()` left in `Unknown` would fail to convert and break compilation, rather than compile to the wrong thing. So the change needs to be complete, not partial, and a build of the test target confirms it. I should also check whether any other test file defines its own `Outcome` locally and needs the same treatment.

No new test is called for. The existing parsing tables are the specification, and they must pass unchanged under the new name. What matters is that the suite compiles alongside the shared helpers that now carry the project-wide type. The mismatch output from `operator<<` should still print the same fields in the same order, so failures stay readable.